Some lines in the ranking reader test run past the project's line-length limit: the two places that build a pair of reference records in a single concatenation. Other files have the same problem. These lines should be wrapped to fit the limit without changing what any test checks, so the formatter and reviewers stop flagging them.

In ColumnFourteenTakesTheReferenceOfItsMarket, the `refs` and `flat` strings are each built on one line that joins two `RecordBytes(0, 0)` records. Both lines go past the column limit. The `body` string next to them already breaks after each `+` and aligns the parts under the first operand. I could copy that style for the two lines. But each one has only two records, and both fit on one continuation line if I break right after the `=`. That is the lighter change and probably what the formatter would choose. The same kind of fix is going into the board sort test and the report code, so the project stays consistent.

This is layout only. The bytes must not change: the order of records, the values 110/100 and 95/100 in `refs`, and 0/100 and 95/-1 in `flat`. Both expected vectors, {20, 35, 30} and {30, 30}, must also stay the same. The check is that the test still passes exactly as before, with no new assertions. The comment about references that give no change stays where it is.